Most items under the "รายงาน" menu do nothing when clicked: the movement-detail report, the days-in-store report, the by-document-type report and the KVSIS-KVERP days report. The same is true of "รายงาน วันในแต่ลปี" under the Administrator menu. They appear as ordinary items but open no screen, so users cannot get any of these reports. Each of them should open its own report screen, as the import and workflow items already do. Some of these reports probably gather rows from more than one query. When a later query fails, the rows already read should stay in the grid rather than being lost.

The menu table gives most entries a screen through an `open<...>` action in the last field. Examples are `InportKVERP1` opening `TfrmImp_Excel_KVERP` and `N18` opening its entry screen. The report items `N8`, `N9`, `N26` and `KvsisKverp1` under `N7`, and `N17` under `Administrator1`, are `Kind::Item` with nothing after the parent. They show up as clickable but have no screen. The fix is to include the report screen headers and give each of these five entries its `open<T>` action. `N8` gets `TfrmRep_Detail_Deega`, `N9` gets `TfrmRep_Deega_No_date`, `N26` gets `TfrmRep_DivBy_DocType`, `KvsisKverp1` gets `TfrmRep_Day_Kolvet` and `N17` gets `TfrmRep_Day_Of_Year`. With the extra fields the `KvsisKverp1` line grows too long, so I spread it over several lines like the `ChangePassword1` entry. `N15` stays `Kind::Inert`, since the comment says nothing is counted in advance.

I keep the same `open<T>` pattern rather than some separate dispatch for reports. The table is the single place that says which name opens which screen, and the menu test already relies on that. The test walks `menu::entries()` and checks that its name-to-form map has an entry exactly when `e.screen` is non-null. So the map has to gain the five pairs, for example `N8` to `frmRep_Detail_Deega` and `N17` to `frmRep_Day_Of_Year`. Otherwise the test fails on each newly wired item. The test should pin that each report item opens the form with the expected object name, and that separators and `N15` still have none.

The report helper also needs work. Today `run` builds a fresh list and returns it, so if `select` or a later read throws, the caller gets nothing. Some of these reports probably run several statements one after another into one grid, and an error partway should not discard what was already read. I split `readRows` into `readRowsInto`, which appends to a caller's list, and `run` into `runInto`. The old `run` and `readRows` stay as thin wrappers, so existing callers are unaffected. The shape's filling hook still runs before any hook the caller passes.

One edge case is the running number. It now counts from where this call began appending, as `out.size() - first + 1`, so each run numbers its own rows from 1 even when appended to a non-empty list. A test should check that, and that rows appended before a failing second statement remain in `out`. I also reflow the `CriteriaPanel` constructor signature onto one line while I am in there.